Paths in the folder-item code are converted to Qt strings, which decode them as UTF-8. A folder or bundle whose name holds bytes that are not valid UTF-8 therefore gets the wrong name, can be reported as missing, and its pictures fail to open. The application's resources folder can be lost the same way when the executable lives under such a path. Opening a picture also hands the path straight to an image reader, which can hang if the file is not a regular file. Paths should stay exactly the bytes the system gave, and picture opening should not hang.

Today FolderItem keeps its path as a std::string, but nearly every operation goes through QString::fromStdString. Name asks QFileInfo for the file name and converts back with toStdString. Exists calls QFileInfo::exists. OpenAsPicture builds a QImageReader from the converted path. _GetApplicationBundleResources canonicalises /proc/self/exe through QFileInfo and rebuilds the path as a QString. fromStdString decodes UTF-8, so a name with stray bytes is probably replaced with substitute characters. The round trip then no longer names the file on disk, and the lookup or the name is wrong. The image reader also opens whatever sits at the path, and a FIFO no one writes to would block it.

I want the path handled as bytes from start to finish. Name becomes the text after the last '/', or the whole path when there is no slash. Exists uses stat. For the resources folder I call realpath on /proc/self/exe, copy the result, free it, and go two levels up with a small Parent helper before appending "/Resources". Parent returns "/" when there is no slash, or when the only slash is the leading one, so the climb can't produce an empty string. For pictures I don't let Qt open the file. I read it through the shared regular-file helper, capped at 64 MiB, which is far above any picture a bundle ships, and decode with QImage::fromData. A missing, oversized or non-regular file returns nullptr, just as a null image already does. The same helper is used by the icon lookup, the launch-services bundle lookup and the process creator code, so all the bundle readers share one path and one rule.

Edge cases: stat follows symlinks, as the old existence check probably did. A path ending in '/' gives an empty Name. Launch still goes through QDesktopServices and QProcess, so it still needs a look for how it converts the path. Child is untouched and probably only concatenates.

Tests should create a folder whose name holds a byte that is not valid UTF-8. Name should return exactly those bytes, Exists should be true, and a picture placed inside should open. A FIFO given a picture's name should make OpenAsPicture return nullptr promptly instead of blocking.